The editor window can only be tested by calling its click handlers directly on a form that is never shown, with a single queue of answers for file dialogs. That misses bugs that only appear when a person uses the window: a freshly filled picture list has no focus entry, and pressing an already selected entry does not select it alone on release. I want editor tests that drive the visible window with real mouse clicks, including Ctrl and Shift selection. Those tests should read back the list order, the selection and the monitor preview. Colour, confirmation and error dialogs should be scriptable and recorded.

Today the fixture serves two kinds of test. SetUp builds a `TForm1` and assigns it to the global `Form1`. It also creates `DlgSelectComp` and `DlgSelFormat`, and flushes the form's posted events with `sendPostedEvents` so the queued settings load runs. `WhileShown` helps tests work inside a modal dialog's `exec()`. `ScriptedDialogs` has one answer queue for both open and save. An open answer becomes a one-element vector. A dialog with no answer left is reported with `ADD_FAILURE`. None of this can press a button in a visible window, and only file dialogs are scripted.

The tests for the compressor and format dialogs really only need a hidden form plus `WhileShown`. So I am moving that setup into its own dialog fixture and rebasing those tests on it. Their `form->` uses become `form_->`. That leaves this fixture free to become a user-level editor fixture. I prefer splitting it over stacking window helpers onto the dialog setup. The editor tests need a shown, exposed window and a running event loop. The dialog tests must not pay for that or depend on it.

In the new fixture, SetUp only installs the scripted dialogs. Tests that need the window call `StartEditor`. It shows the form and waits until the window is exposed. It then waits until `FormatX` is nonzero, which signals that the queued settings load has run, instead of forcing posted events by hand. `WaitUntil` polls with `QTest::qWait(5)` and gives up after 60 seconds, so a hang turns into a failed assertion. TearDown releases the form before the registry store is torn down. Whether anything still reads the global `Form1` during these tests probably needs a look.

The scripted dialogs get separate queues for open files (whole vectors, so several pictures can be added at once), save paths, colours and confirmations. Errors are recorded instead of shown. Each request is logged in its own list. An empty queue now answers as a cancel would: an empty vector, no value, or false for a confirmation. I am dropping the automatic failure. Some user flows raise dialogs the test has no interest in, and a test that cares can assert on the recorded requests. One thing to keep in mind: an empty queue now silently cancels, so a test that expects a dialog must check that it was requested.

The helpers stay at the user's level. `AddPictures` queues the answer and clicks `BtnAddPic`. `Picture` writes a 32×24 plain-colour BMP into the test directory. `ClickEntry` clicks the centre of an item's visual rect on the list viewport, with optional modifiers. `Names` and `SelectedIndexes` read the list back as file names and selected rows. `MonitorPixel` grabs `PaintBoxMonitor` and returns one pixel as RGB.

Driving the list this way exposes two list box faults that I am fixing alongside. After an insert into a list with no current row, row 0 becomes current without any change to the selection, because a list with entries should have a focus entry. On release after a press on an entry that did not turn into a drag, `Click()` now fires after the base handler updates the selection. That is where a press on a selected entry takes effect. The tests should pin this down. After adding pictures, the names come back in order. A plain click on an entry inside a multi-selection leaves only that entry selected. Ctrl and Shift clicks extend the selection as a list box should. The monitor shows the clicked picture's colour.